Recording sweeps loses data in several ways. Two snapshots taken within the same second get the same stamp, so the second silently replaces the first. When a snapshot cannot be saved, because the folder is missing or unwritable or the disk is full, the sweep's CSV measurement line is dropped too, even though the measurement itself is fine. Two programs recording into one folder can also pick the same log name. Every sweep should keep its own files, its line should survive a failed picture, and both errors should be reported.

Today `startLog` picks a free name by probing with `QFileInfo::exists` and adding `-2`, `-3` and so on, then calls `log_.create(path)`. Between the check and the create, another program writing into the same folder can take that name. `saveSweep` is stricter than it should be. An empty `recordFolder` returns `noFolderText()` at once. A failed `saveSnapshot` returns its error before `buildCsvLine` and `appendLine` run, so the measurement is lost. The snapshot path is built straight from the stamp, so a second sweep in the same second overwrites the first picture.

The fix is to stop deciding a name up front and let the creating side try names until one can be created as new. I pass a naming function into `log_.create` and into `saveSnapshot`, and both build their names with a shared `numbered(stamp, n)`: the bare stamp for n of 1, then `stamp-2`, `stamp-3`. The snapshot side then relies on `writeNewWholeFile`, which creates the file only if it does not already exist. I drop the exists-then-create loop instead of just reusing it for snapshots, because checking first does not solve the race between programs. The old path-taking `saveSnapshot` stays as a thin overload for its other callers.

In `saveSweep`, I compute the snapshot error, whether from a missing folder or from the save, without returning early, and then always append the line. I join the two errors with a newline only when both exist, so a single failure stays a single line. I still need to check how `appendLine` behaves when no log is open. Tests should cover these cases: two sweeps in the same second give `…-2.jpg` and the plain stamp. A failed snapshot still writes the line, and its error starts with "Cannot write the snapshot" and contains no newline. A full disk leaves no partial snapshot and no partial line.